When a login is refused, the caller learns only that authentication failed. An administrator reading logs or investigating a complaint cannot tell whether the account didn't exist, the password was wrong, the client came from an address the account's domain isn't bound to, or the account is locked after too many failures. The client should still be told nothing beyond "no", but whoever calls authentication on the server side should be able to learn the specific reason for a refusal. That reason should be left alone when the login succeeds.

Today AuthenticateAccount returns only a bool. Inside, CandidatePasses decides per candidate record. It checks the login name, then the secret through SecretMatches, counts the attempt with CountAttempt (which may set search.locked), and finally checks the request address against the domain's binding through ListMatch. Every failing path collapses into the same false. Because several candidate records can be tried, possibly across domains and a second alias-domain pass, the reason must be accumulated across the whole search and not taken from the last candidate.

I'll give the reasons an order from least to most telling: unknown account, wrong secret, address not allowed, locked. The search keeps the maximum seen, starting at unknown account. That way a wrong password on one candidate outranks a non-match elsewhere, and the right secret from the wrong address outranks any wrong secret. A wrong secret that trips the lock becomes the locked reason. The alias retry is a nested call with top_level false. Its reason has to be fed back into the outer search so it isn't lost. The out-parameter defaults to null, so existing callers are unchanged. I write it only on failure, at the non-top-level return and just before the failure waits.

The test should pin each reason through one fixture. A missing login and a list record without a password both give unknown account. A bad password gives wrong secret, and the right password from an unbound address gives address not allowed. With a failure limit of 2, a second bad attempt on bob should come back as locked. A final good login must return true and leave the reason at its initial none.